Deleting records while walking a table is slower than it needs to be. When the engine is not standing on the current record, Delete first makes a separate move to it. After every deletion, the records already read ahead are thrown away, even when the only change was the deletion itself. The goal is to delete and move on with fewer engine round trips. Changes made by other users in the meantime must still show up, and deleting a record another user already removed must still report "Record not found".

In browse state, Delete today checks EngineAtCurrent. If the engine is elsewhere, it calls MoveEngineToCurrent, a separate engine call, and Delete raises "Record not found" when that call fails. Only then does it call EngDeleteAndSkip, and it takes the result through TakeScratch. That path probably discards the read-ahead buffer, so a loop that deletes every few rows rereads constantly. I want the engine call to take the record number and do the goto itself, passing 0 when the engine already stands on the record. It should also report the change stamp from just before and just after the deletion. The other route would keep the separate move and compare stamps afterwards, but that costs the same extra call I am trying to remove.

On the dataset side, the read-ahead may stay only under strict conditions. The record read must be the next one ahead on the same order. The before-stamp must be nonzero and equal to the stamp the read-ahead was taken at, and the after-stamp must be exactly one higher, meaning our deletion was the only change. If a record is missing after a goto, the engine returns ENG_ERR_NO_SUCH_RECORD, which must still become "Record not found". Existing callers pass 0 and nullptr. Tests should check three things: the deletion happens by number wherever the handle stood, the two stamps differ by exactly one, and a walk that deletes rows still sees renames and deletions made through another handle.